Books in a password-locked folder can be reached without the password through a path that leads there indirectly. One way is a symbolic link in Documents, left when a folder was moved into a locked folder in the shell. A ".." in the path is another. These books then appear in the history and open at launch without asking for the password. A lock should protect its folder's books however the path reaches them.

Today isSecurityLockedFolder walks the path string upward through parentPath and checks FolderProperty(p).passwordLock() on each folder. It stops at "/", at an empty string, or at the Documents path. That only sees the folders the path spells out. If "/Comics" is a link to "Secret/Comics", no named ancestor is locked and the book counts as open. A ".." can hide the real parent the same way. Just canonicalizing the path is not enough, because a lock could also sit on a folder record under its linked name. So I keep the walk over the path as written, first passed through fnd::standardizingPath. Then I also walk the path the file system really resolves to, and I move the shared loop into an anonymous-namespace helper.

Resolving needs a new PathUtils helper, getResolvedDocumentsPath. It calls std::filesystem::weakly_canonical on the path and canonical on Documents, then re-spells the result under getDocumentsPath(). It returns nullopt when the path lies outside Documents or resolution fails, and in that case only the name walk applies. I skip the second walk when the resolved path equals the input. The header comment should say that both the named and the resolved ancestors count. The tests should cover a history holding a linked locked book alongside an open book, where only the open one is listed after tapping the history tab. They should also check that the book left open behind the link asks for the folder password on relaunch.